The form input struct still names its fields after the old window controls, with prefixes such as txt, cbo, opt and chk. That widget vocabulary now runs through the bench code, the reading-file code and the tests, though none of them touch a control. The zone table also sits under the input area, so code that only needs zone offsets depends on input. The fields should be named for what they hold: a name, list indices, hemisphere choices and coordinate texts. The zone table should live with the domain data. Every behaviour must stay exactly the same.

The bench helper MakeBenchBirths builds a vector of BenchBirth records. For each one it fills a FormInput with random picks and then fills BirthData by hand, so the bench can skip parsing and still get the same values CopyFormToState would produce. It writes txtName, cboYear through cboMinute, cboTimeZone, chkDST, the txtLat and txtLon degree and minute strings, and optLatSouth and optLongEast. It then uses cboTimeZone to index zones.ZoneHoursTable and zones.ZoneMinutesTable. The file includes "input/ZoneTable.h".

The problem is the names. The FormInput fields copy the names of widgets, so a reader has to know that cbo means a combo-box index and that optLongEast holds 0 for East and 1 for West. I am renaming them to plain names: name, yearIndex, monthIndex, dayIndex, hourIndex, minuteIndex, zoneIndex, daylightSaving, city, state, country, latitudeDegrees, latitudeMinutes, longitudeDegrees, longitudeMinutes, latitudeHemisphere and longitudeHemisphere. The zone table header moves to "domain/ZoneTable.h". The bench, CopyFormToState, ApplyReadingToForm and the reading-file tests all name these fields, so they all have to change together or the build breaks.

I could keep the old names as aliases or add accessor functions. I am not doing that, because then two vocabularies would exist side by side and the old one would creep back in. A plain rename is mechanical and the compiler will find every use. I am not changing any types either. The index fields stay ints, including the -1 "no selection" month that ApplyReadingToForm sets. The hemisphere fields keep their 0/1 encoding rather than becoming bools or enums, because the reading file maps "True"/"False" text onto those exact values and the tests check them.

The encodings are the part most easily broken, so I am keeping each condition exactly as it is. LongEast stays true when the longitude hemisphere is 0, and LatSouth stays true when the latitude hemisphere is 1. The bench comment "0 East, 1 West" stays, since the new name alone does not say which value is which. DaylightSaving stays true when the value is nonzero, and the bench still sets it on when pick(0, 3) returns 0. Month and day still add one to their index, and the year still adds kFirstYear. The order of the pick calls stays the same, so a given pick sequence should still produce the same births. Timings from before and after the rename then stay comparable.

Beyond the bench, the same pass moves the other include paths. The form-copy source swaps "input/Driver.h" for "input/FormCopy.h", and the reading-file test now includes "reading/Driver.h". I still need to check any remaining includers of the old ZoneTable path, and any documentation or comments that mention the prefixed names. The header that declares FormInput needs the same rename, and its default values must carry over unchanged.

For tests, the existing round-trip test is the main guard. It saves a typed form, reads it back and compares. Once its field writes use the new names, it should pass with no change to its expected values. The same goes for the ApplyReadingToForm tests: an empty month line gives -1, an empty zone line gives the first zone, and truth texts other than "True" and "False" leave the hemisphere and daylight-saving fields alone. If any expected value has to change, the rename has changed behaviour. The bench only needs to build and run with the same inputs.